Reading through ODBC loses or falsifies server values today. Currency and decimal columns pass through a double, so wide exact amounts lose digits. Dates the time stamp cannot hold come back as day zero, and PostgreSQL's driver quietly turns out-of-range dates, BC dates and infinity into some other day. GUID columns come back as bare lowercase text instead of ADO's braced uppercase form. Decimal and GUID parameters are sent as plain text, which strict servers reject. Values should read and bind exactly, and anything unrepresentable should fail with an error naming the column.

Right now BindColumns puts Float and Currency under one case, both bound as SQL_C_DOUBLE. ReadCell then turns a Currency value into its scaled integer with llround(v * 10000.0). A NUMERIC(18,4) holds more significant digits than a double keeps, so a value like 12345678901234.5678 cannot survive that path. Dates go through DateFromParts, and when it fails the cell is set to 0, which is the epoch and a real date. So a bad value turns into a wrong value with no sign of trouble. GUIDs go through the wide-text path and come back as whatever the driver prints. In Bind, every text value, numeric or GUID included, is sent as wide text, SQL_WVARCHAR or SQL_WLONGVARCHAR.

For Currency I bind SQL_C_CHAR with a fixed width, kDecimalWidth, and parse the text exactly with internal::ParseCurrency. The comment assumes the column's scale is at most four. If the text does not parse, an EConvertError is raised that names the column. ReadLongCell needs the same split: Float stays a double, and Currency reads text through fixed(SQL_C_CHAR, ...). I could have asked the driver for SQL_C_NUMERIC, but that means handling the struct's byte layout and trusting each driver's precision handling. Text is simpler, and every driver produces it.

Dates have two problems. The first is the silent zero. DayOf replaces it by throwing an EConvertError that names the column and spells out the supported range. Both FromTimestamp and the plain date path call it, so FromTimestamp now takes the ColumnMeta. The second is PostgreSQL: its driver has already mangled the value before I see any struct. So when the dialect is PostgreSQL, DatesAsText binds dates as SQL_C_CHAR at kDateWidth, and FromServerText parses the ISO text. A few edge cases matter there. A time zone suffix is cut at the first '+' or '-' after the first colon, so the dashes in the date part are not touched. That drops the offset, the same way the driver's own conversion does. A trailing " BC" and text ParseIsoDateTime rejects, such as "infinity", both throw. The ReadCell SQL_C_CHAR branch is now shared by Date and Currency, and it picks between them on m.Kind. The length it reads is the indicator clamped to Width − 1.

For GUIDs, SqlTypeFor maps adGUID to SQL_GUID. On read, BraceGuid uppercases a 36-character value and wraps it in braces. Any other length is left alone, so odd driver output passes through unchanged. Binding does the reverse: it strips the braces when the text is 38 characters and braced, and sends it as SQL_C_CHAR with SQL_GUID and size 36.

Numeric parameters bind as SQL_C_CHAR with SQL_NUMERIC. The size is the text length, at least 1, and the digits are counted after the dot. This relies on the cursor layer having already canonicalised the decimal text on assignment. That happens in CellFromVariant through TryDecimalToCanonical, with FloatToStrRoundTrip used for double input. I also need the extra includes: Literals.h, rtl Exceptions, and cstdio for snprintf.

Tests should be PostgreSQL-only and use a table with NUMERIC(18,4), NUMERIC(30,2), UUID and TIMESTAMP(3) columns. They should check that the 18,4 amount reads to the exact digits, that the UUID comes back braced and uppercase, and that the millisecond timestamp survives. They should also write values back through parameters, and check that an out-of-range or infinity date raises an error naming its column instead of returning some other day.